Several main-road tests reach into the main form and write its state directly: they set view rotations, force a resolution level and the rebuild flag on the scan image, and raise the pending-repaint flag themselves. That skips the handlers a user actually triggers, so a test can pass while the real route through mouse, tool buttons and menus is broken. These tests should cause the same situations the way the program is really used, keep checking the same outcomes, and stop depending on internal fields being writable from outside.

Today the painting test turns the main and perspective views by assigning `ViewStates[0].Rotation.Z` and `ViewStates[3].Rotation.Z`. The status-bar test returns to level 1 by calling `image.SetResolution(0)`, setting `image.Rebuild = 1` and then `DrawFrame()`. The failed-paint test provokes a rebuild by setting `ScanImage->Rebuild` and `RepaintPending` by hand, and the slow-paint test sets `RepaintPending = 1` directly. None of these writes go through the code that runs when a user drags a view or picks a level. So the side effects a handler is responsible for, such as requesting the rebuild, asking for a repaint or updating the status text, are never exercised. If a handler stopped doing one of them, these tests would not notice.

I want each step to be a real input. A turn becomes a left-button `Drag` posted into the viewport. The navigation tests already have that helper, and it is moving into the shared main-road header, so I can call it here with a sizeable offset in the main view and another in the bottom-right view. Any non-zero drag changes the rotation, and that is all the "every view redraws" check needs.

For the pending flag I use `RequestRepaint()` instead of assigning `RepaintPending`. `DrawFrame()` in the header is changing the same way. The tests keep reading `RepaintPending` to assert on it, but they should no longer write it, which probably lets the form narrow who may set it.

The level changes need care. In the status-bar test I click the centre of `ToolButtonRes[0]` through `ClickAt`, as a user would. I then assert that `image.Resolution()` is 0 before waiting for a frame, so a missed click fails there and is not mistaken for a status-bar bug. The click itself requests the frame, so `WaitForFrame()` replaces `DrawFrame()`.

In the failed-paint test, ordering matters. The level change must request the rebuild, but no timer tick may draw that level before the zero-byte memory limit is in place. Posting a click would leave that race open. Instead I read the shown level and call `MenuEditRes[shown == 0 ? 1 : 0]->Click()` directly, so the handler runs at once and the only paint is the one I invoke under `TMemoryLimit`. Choosing the other level guarantees there is a real change to rebuild. Afterwards, clicking `MenuEditRes[shown]` goes back to the level shown before and should draw the surface again through the timer. I wait for that frame and draw once more before comparing pixels against the earlier count.

What must stay fixed is what these tests already assert: the bars untouched and the views redrawn, the "level" notice gone once back within budget, the timer still enabled and the cursor back to default after a failed rebuild, the surface drawn again afterwards, and a due tick not postponed after a slow paint. The other test files change in the same spirit. They replace direct writes with drags, key presses and button clicks, `View()` there becomes a const accessor, and the commands tests now wait for a frame instead of clearing the flag.